When the game imports conversation files, it reads numbers and flags loosely and says nothing about it. "Priority=-0.5" becomes 0, so a line meant never to be said gets said. "1e3" reads as 1. Out-of-range values, "nan" and "inf" get through. A flag written "yes" or "1" silently reads as false. Numbers should follow one clear rule: whole numbers round down and are held to their range, other numbers are held to a float's range, and non-numbers read as 0. Flags are True or False in any case. Any value that does not read as written should be logged with its key, node or section, file, and the value used.

Today the import turns every number token into a zero-terminated text and passes it to appAtof or appAtoi, through the WithText, Number, Integer and Hundredths helpers. Flag checks whether the upper-cased token is "TRUE". None of them reports anything. The integer path stops at the first character it cannot use, so it keeps "-0.5" as 0 and "1e3" as 1. That breaks the file format's own rule that a Priority below 0 means a line that is never said. What happens past the int32 range probably depends on the C library. On the float side, appAtof lets nan and inf straight into node fields like Mood and Volume.

I want a single reading shared by the game and the conversation-file library, so a checker or editor can't drift from what the game does. That means two pure functions in conversationfile. ReadWholeNumber and ReadNumber each take the text and an out value, and return a reason string, or null when the value reads as written. The import's SectionReader gets thin wrappers around them: Whole, Real, Hundredths, FlagOf, FlagToken and WholeToken. These call NameValue with the key, the line and the reason, followed by "; read as" and the value used. The old helpers go away so nothing keeps the loose reading. I could just swap in strtod and clamp at each call site, but that spreads the rules across many keys and gives the writer no message.

The whole-number rule is floor, not truncation, so that every negative stays negative. That covers hard cases. "-1e-50" has to give -1. "-1e-400" underflows a double to -0, yet it still has to give -1, so I must notice a minus sign with a nonzero digit and not trust the parsed value alone. "1e-400" gives 0, and both of these are reported as "is not a whole number". "-0", "5." and "" read cleanly. Past the range, "2147483648" and "1e400" clamp to 2147483647, and "-2147483649" and "-1e400" clamp to -2147483648. Each gets the largest or smallest message with the bound written out. Trailing junk keeps the number so far but is reported: "5x" gives 5 and "1e" gives 1, both as "is not a number". "0x10" must give 0, which rules out a strtod that accepts hex. "inf", "-nan" and "--1" give 0.

For floats, an underflow like "1e-50" quietly becomes 0. "1e39" and "-1e400" clamp to plus or minus the float maximum, both with the "about 3.4e38" message. nan and inf read as 0 and are reported. Flags are true for "True" in any case. Any nonempty text other than "False" in any case is reported as "is not True or False" and read as False, which covers "Enabled=yes", "HideChoices=1" and "UseGestures=on".

A single-number key is read up to its first comma. When text follows, such as "Priority=-0,5" or "3,5", I report it as "is read up to its first ','". A trailing comment alone like "// high" produces no message. Repeatable keys such as Animation's time in hundredths and ChangeMood's mood go through the same path. The log has to say "section 'Tobel'" for a speaker and "node 'N'" otherwise. For that, ImportState probably needs to know which sections the Root's Controller lines make participants, read lazily from the file's bytes.

The tests should pin both layers. One table drives the two pure functions: the value, the exact reason string for each case above, and that the out value is always written. A second table loads a small T.dlg through LoadDialogFiles. It checks the resulting field on the node or the controller and the exact logged line with the file path, including the float printed as 3.40282e+38 and the clean cases that log nothing.